When a CV-PC/104-MODBUS unit is flashed with a CV210-DF1 firmware file, the mismatch should be reported clearly. The message should say the unit answers as a CV210-MODBUS or CV-PC/104-MODBUS (application code 1, body length 138), not a CV210-DF1. The point is that users can tell which hardware they actually have.

The parameterized OtherUnit cases in the INSTANTIATE_TEST_SUITE_P list already pin down the wrong-unit message for several pairings. One case is a CV210-DF1 unit given cv310-df1.CVF. Another is a CV210-KFR unit given cv310-dmx.CVF, whose message names the application code and the body length. No case covers a MODBUS-family unit. Going by the expected text, application code 1 with body length 138 probably does not tell a CV210-MODBUS apart from a CV-PC/104-MODBUS. So the message should name both candidates and not pick one. The code that builds the message still needs a look to confirm that it does this, or it has to be changed.

I add a case: a simulated CV-PC/104-MODBUS unit, target CV210-DF1, file cv210-df1.CVF. The expected output follows the existing "The unit answers as ..." form but names both models in one line. The test should fix the exact wording, including the trailing newline. The simulated unit probably reports code 1 and length 138, so the test shows that this pair gives the combined wording.